The picture info reader still parses the helper tool's result with C stdio scanning and its own word, integer and real helpers, while the other text readers now share one way of reading text. This reader therefore follows its own rules. A long word is silently split at 63 characters, and reals go through the C library's locale-dependent conversion. A file that cannot be read looks the same as a malformed one. The picture info should be read from the whole file under the same token and number rules as the other formats, with the same accept/reject results for keyword, name, integers and reals.

Today OLI_Read_Picture_Info takes a FILE*. It reads the keyword with fscanf " %63s", so a longer word is cut and the rest stays in the stream as the next word. Read_Int takes a word, runs strtol in base 10 and rejects trailing characters, errno and anything outside INT_MIN..INT_MAX. Read_Double uses strtod and rejects trailing characters and non-finite values. Read_Name skips white space with fgetc, requires the opening mark, puts it back with ungetc and calls the FILE* form of Read_Delimited_String. OLI_Query_Picture_Info opens the tool's temp file with fopen and hands the stream over.

The cause is only that this reader was never moved to the shared text reading. Rather than wrap the old helpers, I want the reader to take a cursor over the file's text. The keyword becomes Next_Token compared with Info_Keyword, the integers use the shared Read_Int, and the reals use Read_Real. The local Read_Word, Read_Int and Read_Double go away. Read_Name peeks the next token and checks that its first character is Open_Name before calling the cursor form of Read_Delimited_String. I still need to check that form's behaviour and limits against the FILE* one. An empty peek gives an empty first character and fails, just as end of file did. OLI_Query_Picture_Info reads the temp file with Read_Text_File, returns 0 on any error, and returns the reader's 0 or 1 directly.

Some edge cases shift, and I want to be sure each one is acceptable. Numbers now go through std::from_chars, which ignores the locale. Number_Start strips a '+' before a digit or a point, so "+3" still reads, but from_chars in general format does not take the hexadecimal reals that strtod did. Non-finite reals stay rejected in Real_Of. A token is no longer limited to 63 characters. The whole file must fit under Text_File_Limit, or reading fails with EFBIG. Read_Int is called on std::int32_t, and the shared one takes int&, probably with defaulted bounds. That only compiles where int32_t is int, so I should confirm the defaults give the full int range.

Other work: the header declaration changes to the cursor form, and every other caller of OLI_Read_Picture_Info with a FILE* needs a look. This file needs the text cursor header, and the cursor form of Read_Delimited_String must exist.

Tests should cover these cases: a correct record reads fully; a wrong keyword returns 0; a name without the opening mark, or longer than 19 characters, fails; an integer beyond the int range fails; "nan", "inf" and a value with trailing letters fail as reals; a leading '+' still reads; a keyword longer than 63 characters now fails instead of being split. On failure the info holds Default_Picture_Info or the partly read values. A missing temp file makes OLI_Query_Picture_Info return 0.